The oscillogram currently decides on its own whether to save snapshots and number alarms. It asks the window whether saving is checked and asks it to increment an alarm number, and it has the sink take the snapshot. It also formats numbers itself. This bookkeeping belongs with the shared event recording, which owns the alarm counting and picture saving. The oscillogram should report to that shared recording instead, and it should log numbers with a configurable decimal separator.

Right now Oscillogram talks to OscillogramWindow through SaveChecked and IncrementAlarmNumber. It keeps its own iAlarmCount, and it calls OscillogramSink::TakeSnapshot with a label such as "Malfunction". It also defines private kNormal/kAlarm/kMalfunction, a kSecond of 1/86400 and a "%.15g" formatter. All of these copy things that the catalogue and detlink layers already provide. I will give the constructor a detlink::RecordingEvents reference and a decimal separator char. The state constants, kOneSecond and number formatting will come from catalogue. Alarm counting and picture taking will go through the events object, so the window and sink interfaces drop those methods.

Every place that builds an Oscillogram has to change. That covers this controls test fixture, the benchmark and the main oscillogram tests. In this fixture, NullWindow and NullSink lose their overrides, and the fixture adds a FakePictures and a RecordingEvents and passes '.'. For the tests, I want to pin down a few things. The alarm count should now sit on events. Snapshot labels should reach pictures.labels only when pictures.recording is set. The exact rate-limit interval, given through kOneSecond, should still be accepted.